In a cross build, where the tool under test runs through an emulator, two of the tests break. The closed-stdout-pipe console test launches the tool binary directly, so the host cannot execute it. Tests that set address-space limits also collide with the emulator's own memory reservations. These tests should launch the tool the way the other tests do and skip the limit checks when running under an emulator.

Right now start_tarvel builds its argv from four pieces: the optional TARVEL_TEST_WRAPPER words, then the words of TARVEL_EMULATOR when that macro is defined, then tarvel_binary(), then the arguments. The closed-pipe console test does not use start_tarvel, because it needs its own spawn file actions (dup2 of the pipe onto STDOUT_FILENO and a chdir). It calls posix_spawn with argv[0] set to the bare binary path, so the emulator prefix is missing. Separately, address_space_is_managed returns true only for sanitized builds or when a wrapper is present. An emulator build therefore still runs the rlimit tests, and those limits break the emulator's reservations the same way they break the sanitizers'.

I'll move the emulator-plus-binary part into a shared helper, tarvel_command(), declared in the helper header. start_tarvel will use it after the wrapper words, and the console test will call it directly. Its argv then becomes a vector of char*. Because the first word may be an emulator name rather than a path, I'll switch to posix_spawnp so it is resolved through PATH. That still works when argv[0] is the absolute binary path. I'll also add TARVEL_EMULATOR to the preprocessor condition in address_space_is_managed. A native build should behave exactly as before. In an emulated build the console test should spawn successfully and still show that only the console text is lost.